Code that sets dialog-backed settings without an open dialog cannot tell which number a dialog edit would actually end up holding once it is written with a given number of decimals and read back within its limits. That number is needed so printed or batch-set values read back unchanged, matching the dialog exactly.

ReadDialogNumber fetches the edit's text, runs ParseNumber and clamps the result so that anything below minimum, NaN included, becomes minimum and anything above maximum becomes maximum. WriteDialogNumber caps decimals at 20 and formats the value with FormatNumber into at most 25 characters with trailing zeros trimmed. The number a user sees after this round trip depends on both steps. The only way to get it now is to write into a real control and read it back, which needs a live dialog. Callers like the settings value code for the batch tool probably need that number with no window at all.

I will add a declaration next to the other two functions. The function formats into a local buffer with the same cap and width, then parses that text back using the length FormatNumber returns. I will move the clamp into a shared helper, ClampRead, so ReadDialogNumber and the new function cannot drift apart, especially on NaN. A test should pin down that the result equals what a write followed by a read produces: rounding to the given decimals, decimals above 20, values outside the limits, and NaN giving the minimum.